When a download through the virtual console fails or is cancelled, the cart file never gets written. Anything the host put into the cartridge before the failure is lost, and a later run starts from the old contents. The cart file should always end up holding what the cartridge holds, a partial image included. The cart file and the screenshots should also be written through the front end's own file handling, so that links, owners and modes on existing files are kept.

Today VirtualBackend only wraps the cable. Its Finish passes straight through to VirtualCable::Finish, and that is the only path where the cart file gets written. If the run stops early, because of an error, a user cancel or the front end giving up, the backend is destroyed without the cartridge ever being saved. The cable is also created with no file system, so it writes through the standard library's.

I want the backend to own a DiskFileSystem and hand its pointer to the console options through the new files field. The options require it to outlive the cable, so I declare files_ before cable_. Members are destroyed in reverse order, so the cable goes first. For failed runs I considered having VirtualCable save in its own destructor. I am leaving that decision to the front end instead: the cable exposes SaveCartridge and everOpened, and the backend's destructor calls SaveCartridge when Finish was never called. I guard on everOpened so a cable that was never opened does not rewrite the file, since the console cannot have changed. I set finished_ before calling cable_->Finish. Finish now saves the cartridge before the started image runs, so even a Finish that fails later, say on the screenshot, has already kept the cart. A destructor cannot return an error, so a failed save just goes to stderr with the "zorbly:" prefix.

Edge cases: a cart file path that is a directory is now refused in Create. The backend creation path therefore returns nullptr with that error, and the DiskFileSystem is freed with it. The tests should pin three things. The cart file keeps the written data after a failed screenshot. An explicit SaveCartridge without Finish keeps both the new writes and the earlier ones. A directory given as the cart path is rejected with "(is a directory)".